The particle and star code picks its images by bare slot numbers (70, 71, 72, 74) with local constants, while the loader assigns those slots separately. If a slot moves, these drawings silently show the wrong picture. The particle and star drawing should refer to the same shared image slots the loader uses, so both always agree.

Right now this file keeps its own copies of the framework image slots: kSmokeImage is 72, kShapeImage is 71, kShapeFullImage is 70 and kStarImage is 74. KindImage maps kinds 1 and 11 to smoke, kind 4 to the shape sheet and everything else to the full-shape sheet, and bb_zolt_DoStars draws each star from the star sheet. The loading schedule writes these slots as raw numbers in another place, and nothing ties the two together, so a renumbering would break the particles without any compile error.

Since I am putting named slot constants into the shared framework header next to kZoltFirstCommonSlot, I delete the local ones and use kZoltImageSmoke, kZoltImageShapes, kZoltImageShapeFull and kZoltImageStars. Their values match the old ones, so behaviour stays the same. I keep kImageFrames and kOffScreen here because they are local to particles. The loader, scoreboard and game files need the same cleanup. A test should check that each particle kind and each star still draws from the same slot number as before.